The monthly 2019 CSV writer keeps its own hand-managed output buffer, with a used-byte count, a room-reserving helper and its own quoting check, alongside the shared line writer that already does this work. I want one output path built on the shared line writer. Rows whose figures are all whole fen should still take the fast route. A row with any figure finer than a fen must still come out correct, with every field written exactly once and none repeated or lost.

Today `CsvOut` grows `buffer_` through `Room`, tracks `used_`, and writes figures with `PutWholeFigures`. That function writes into reserved space without advancing `used_`, so when it meets a figure that is not whole cents it returns false and the partial text is simply ignored. `PlainField`, `Put` and `PutCells` repeat what the shared `CsvLine` already does. I am dropping `used_`, `Room`, `Put`, `PutCells` and `PutWholeFigures`. `buffer_` will hold exactly the bytes not yet handed to `write_`, and `Begin` will reserve 1 << 21 up front. `Add` will build each row through a `CsvLine` over `buffer_`. `Restart` becomes `buffer_.clear()`, and I add a `Flush`.

The catch is that `CsvLine` writes as it goes. If the direct cents writing gets halfway through the figures and then finds, say, a tax of 150.005, the fields already written stay in the line. The general formatter would then write them a second time. So the line needs to report its position and rewind to it. I want that kept small: a mark taken before the figures, and a rewind to it when any figure fails, before falling back to the general formatter. Refused rows (`f.ok` false) and the rate column still need care on the direct path.

The test writes one row with whole-fen figures and then the same row with only the tax moved past the fen. Both output rows must have the header's column count. Every column except 累计应纳税额 must match the first row, and that one must equal `AppendMoney` of the tax. Index 4, the first column after the four input cells and probably the income, should read 10000.00.